The battle pages of the site show each entry's time, but they do not show when a time set a new level record or a player's personal best, so those moments get lost in the tables. Each result row should carry that note beside the time. It should be in words, not colour alone, so screen readers announce it too. This should hold whether the site is rendered whole or built battle by battle.

Right now BattleSections::Add takes only the battle and calls page::AppendBattle with the anchor, the row limit and heading level 2. RenderSite, when no prebuilt sections are passed in, adds every battle of model.battles this way. The records work now yields one EntryMark byte per entry, in season order, in model.records.marks. So the page code needs each battle's own slice of that array. I give Add a span of marks and pass it on to AppendBattle.

In RenderSite I walk the battles, keep a running count of entries, and take marks.subspan(entries, n) with n the battle's ranked size. If the marks array is shorter than expected, for example when records were not computed, I pass an empty span instead of reading past the end, and AppendBattle treats a missing mark as none. The incremental ReportBuilder path takes the last n marks, and the single-page renderer passes {} for no marks. A test should check that the slices line up with the battles and that a short or empty marks array renders without marks.